Two list dialogs, the sale-lines query and the held-orders dialog, each build their own from/to date boxes, range-menu button and "至" label with identical copied code. I want this search-date setup shared so the dialogs stay consistent and any new list dialog can reuse it.

Right now TF_Posxs_Dyxp and TF_Posxs_Jg each keep a local dateEdit helper that makes a QDateEdit with the "yyyy-MM-dd" format and a calendar popup. Each creates a QToolButton with a down arrow and the tooltip "选择日期范围". Each attaches the range menu with a lambda that calls setDateEdits and then search(), and each adds from, "至", to and the button to its bar by hand. The dateRangeMenu header already offers makeDateRangeMenu, attachDateRangeMenu, setDateEdits and dateText, so this wiring belongs there too.

I'll put a factory in that header that takes the parent widget, the clock and a search callback and returns a small struct with the four pointers, plus an addTo method for the bar. Returning the raw pointers keeps the dialogs' existing members (date1, date2, btnDate, dateMenu) working unchanged. The "至" label is parented to from's parent widget. The dialogs keep their own leading label, such as "查询日期：" or "挂单日期：". A test should check that picking a range fills both boxes and calls search exactly once.